On the world map, the location description panel (frame 67) is not placed correctly in the 600-wide window. It should sit fully inside the window and be horizontally centred. A regression test should pin this down so the layout cannot drift again.

The world-map run test reads the map screenshot. Today it only checks the fifteen empty level marks and then moves on to the levels shot, so nothing in it looks at the description panel. The change elsewhere reworks how frames are anchored in the 640-wide logic screen. Some frames become centre-anchored, and the confirm box gets its own offset. I want the world map covered the same way as the in-level test's confirm box and start panel. I'll add a cyan colour like the border colour used there and box the cyan border in a thin strip near y 560 across the full 600 width.

The test should pin two things. First, the left edge is greater than 0, so the panel is not clipped at the window's left side. Second, the left margin and the right margin, 600 minus x minus w, differ by at most 4 pixels. That tolerance allows for rounding in scaling. The failure message should print x and w so a miss is easy to read. The y band is a guess at where the panel's border sits. If the box comes back empty, x is probably 0 and the first check fails clearly.